Some MPEG files carry an APE tag without a header whose footer states a start inside the last audio frame. A frame followed by the tag's items can still be played, so writing tags there can damage audio, and the next read then refuses the file. Such files should be refused on read with the cause and left byte-identical on every run, including a second conversion.

The headerless-APE case probably belongs in the frame-chain logic. That logic needs to treat a chain as ending where a tag begins, and to know where the tag's items start. In this file I am only keeping the code readable while I work nearby. In apeTagSpan, uComplete is the footer's stated size plus kApeFooterSize when bHeader is set. span.uAt is uEnd minus uComplete, or 0 when uComplete is not below uEnd. That line runs past the line length, so I wrap it and keep the arithmetic exactly as it is.

In keepsNoAudio, the loop over layout.frames() computes each non-junk frame's stored end inline inside std::max. I pull that into a local uEnd. It is now computed for junk frames too, but uFramesEnd still grows only for frames that are not bJunk, so the result does not change. No behaviour in this file should change. The tests to rely on are in the other files. One should refuse both regress MPEG files and leave them untouched even when the title changes. Another should check that a failing conversion, run a second time, still reports its cause and changes no byte.